The state a sensor connection builds up is spread over separate free globals: the link settings, the status text, the firmware version string, the data records, the record of the held calibration and the loop flags. Any code can reach them by bare name, so it is hard to see what makes up one connection, or to set it back to a known state between handshake runs. I want this state held together as one connection session that the link code, the panel callbacks and the handshake tests all reach the same way. The handshake must behave exactly as it does now.

Today the handshake code, the calibration panel code and the XFLASH callbacks each read and write free globals: `linkState` for the port type, serial port, TCP host and port; `szStatus` and `szVersion` for the status and firmware text; `records` for the hardware info, calibration, parameter set, raw values and data buffer; `calHeld`; and `loopFlags` for the stop and calibration flags. `RunHandshake` sets `szStatus` when the firmware-info or hardware-info read fails, appends a newline to `szVersion` when a family popup shows, and checks `records.hwinfo.FW_VERSION` against `FW_VERSION_MIN` and `FW_VERSION_MAX`. The handshake tests set up the link through these same names and then check them.

Nothing is broken, but the state of one connection has no owner. It is scattered across declarations, so every reader has to know which globals belong together. A test that wants a clean start has to know every one of them. I want one place that owns the connection state, so a later reset or a second session has somewhere to go.

I am putting the state behind an accessor, `Session()`, declared in `link/session.h`, and every use becomes `Session().records`, `Session().szStatus` and so on. The code suggests two other ways. One is a single global struct instance. That is close, but a function returning a reference avoids questions about static initialisation order and can change later without touching callers. The other is passing the state as a parameter into `RunHandshake`, `ShowCalibrationRecord`, `ShowCalFields` and the callbacks. That would mean changing the fixed callback signatures like `CC_WriteXFLASH`, which is far too invasive for this step. `err_flag` and the panel handles such as `pCal2` stay as they are for now. The tests still read `err_flag` directly.

Everything depends on `Session()` returning a reference to one long-lived object. A copy would silently lose every assignment. That covers `Session().szStatus = ...` in the handshake and the XFLASH write, and `Session().loopFlags.stop_flag = StopFlag::Stopped`. The tests lean on reference semantics in a few places. `std::fill` over `std::begin(Session().records.datbuf)` and `std::end(...)` needs both calls to name the same array. `std::memcmp(&before, &Session().records.pset, sizeof Session().records.pset)` takes an address and a `sizeof`. The latter is unevaluated, so it is harmless. Copying `Session().records.pset` into `before` and `Session().records.cal` into `full` must still take snapshots, which it does since those are plain value copies.

Every file that touched these names needs the new header and the rewritten uses. That includes the handshake, the calibration step and object callbacks, the XFLASH page, and the handshake test fixture. The fixture sets `comtype`, `rs232port`, `szIPhostName` and `tcpport` before `InitRS232` or `InitTCP_IP`, and stores the result of `InitRS232` in `rs232con`. Those functions must read the same session object, or the link will not open. Whether `Restart()` in the tests resets the session fields, or relies on the old globals being reset elsewhere, still needs a look.

The tests should pin down that nothing changes in behaviour, and the existing handshake expectations already do that. Model code 402072 must give a range of 74.9. The slope must equal `UMSLOPE_x16384 / 16384.0`. `szVersion` must end in a newline after a family popup. The calibration slope must stay at 16384 after a failed XFLASH read, and `calHeld.known` must stay false. A 16-byte calibration page must read offset and range as 0. If these still pass when read through `Session()`, the move kept every write and read pointed at the same state.